Stress mode is supposed to make stale element pointers fail at once, but today it relies on the compaction strategies. Those move buffers only when a request needs room, so most buffers stay where they are and a stale pointer still reads correct data by luck. In stress mode on a relocatable heap, every allocation should collect and then move every movable buffer, alternating direction so that each buffer really moves, while pinned buffers stay put. The reference heap model must place buffers exactly as the runtime heap does, so tests can keep comparing the two fragment for fragment.

Right now `ReferenceHeap::allocate` with `gcStress()` set calls `collect()` and then `compact(size)`, and falls back to `bestFit` if compaction returns `kNull`. Compaction is demand-driven: `fillHole` and `slide` stop once they have made room for `need`. If the heap already has space, few or no buffers move, and that is a poor stress test. The normal path calls `bestFit`, then collect plus `bestFit`, then `compact`. I am keeping that path as it is, only restructuring it into its own branch. The runtime heap is getting the same restructuring, and the model must follow it step for step or placements will diverge.

In stress mode the new order is: collect, then, if `m_relocatable`, slide every movable buffer, then `bestFit`, and only then `compact` as a fallback. A full slide cannot carry a buffer past a pinned fragment, while the existing strategies can. I could have forced `compact` to run harder, but a whole-heap slide is simpler to reason about and easy to mirror exactly. The slide walks fragments in address order using `std::abs(sizeAt(...))`. It gathers a stretch of free and movable used fragments up to the next fragment `isMovable` rejects, records each used run with its size, and skips the pinned fragment. The direction comes from `m_slideUpwards` and flips once per call, not per stretch. That way two consecutive stress allocations push each buffer to opposite ends, which guarantees it moves. Each call counts as one compaction in `m_compactions`.

Within a stretch that has free space, I first unlink that stretch's free fragments from the free list, decrementing `m_freeCount` and `m_fragmentCount`. Then I `memmove` the used runs toward the chosen end. For upwards I go in reverse order so nothing overlaps badly. After each move I rewrite the owner slot to point at the new data. The leftover bytes become a single fragment, which I hand to `release` the way a free would. To do that I set it up as a used fragment with a negative size and bump `m_used` and `m_fragmentCount` first, so that `release`'s own bookkeeping probably comes out even. I still need to check exactly what `release` adjusts. A stretch with no free fragment is skipped. Since the stretch is bounded by pinned fragments or the heap ends, the released fragment should have no free neighbour to merge with, but `release` may still look.

Tests should pin down several things. Under stress, the model's and the runtime heap's fragment lists stay identical across many allocations. A movable buffer's address changes between consecutive stress allocations. Pinned fragments never move. `compactionCount` rises by at least one per stress allocation on a relocatable heap. Free and fragment counts match a recount of the free list. A stretch holding only used buffers is left untouched.